Every pass of the solver recomputes the single-phase film result for the plain annulus and the inner tube, even when the inputs are identical to the previous pass. Restarts make this happen often, and sweeps repeat it many times, so time goes into work whose answer is already known. Unchanged inputs should reuse the earlier film result, while any change to an input should still trigger a fresh calculation. Results, messages and velocity checks must be exactly what they are today.

Today StepAnnulusSinglePhase and StepInnerSinglePhase each build their kernel input (the annulus one from the fluid and geometry, the inner one from ReadFluid plus diiD) and call kernel::AnnulusSinglePhase or kernel::InnerSinglePhase directly every time. After that come CheckVelocity, the optional StillContents for the kettle case, and WriteFilm. Because steps such as StepAutoPipes return Restart, the same inputs probably come back through these steps repeatedly. Each call then does the whole film calculation again.

I will add a small helper in an anonymous namespace. It holds a std::optional pair of the last input and its FilmResult in the pass state, under p.s.annulusFilmMemo and p.s.innerFilmMemo. If the memo is empty, or its stored input does not compare equal to the new one, the helper recomputes and stores the result. It always returns a copy, because WriteFilm takes ownership through std::move and must not drain the stored value. The comparison uses operator== on the input structs, so those types need equality defined over every field. That still needs checking, since a field left out of the comparison would return stale results. Of the two annulus paths, I will memoize only the plain one. The finned branch takes a second argument and would need a different key, so it keeps calling FinnedAnnulusSinglePhase directly. The two new memo members have to be added to the state type.

CheckVelocity and StillContents still run on every call, so warnings keep coming out as before. The existing sweep test, which checks that each step matches a standalone run, is the right guard here. It should show that a cached result never leaks across changed inputs and that rows and messages stay identical.